The library keeps its process-wide settings in a single shared state object reached through library_state(). That object covers error handling, the normal distribution, real zeros, unit numbers and the option tables. It does not yet cover the bounded minimiser's configuration, step counting and line-search memory, or the matrix printers' print and page options. Those settings need to live in the same shared state, with the same initial defaults, so that configuring a routine, resetting state and inspecting it all work the same way across the library.

Today LibraryState gathers several subsystems' persistent data: error, normal_distribution, real_zeros, the unit channel numbers, cpu_start, and the integer and double option tables of IUMAG and DUMAG. The bounded minimiser and the matrix printers also keep state between calls. That state covers the settings chosen by DBCONF, a count of consecutive maximal-length steps, the previous line-search trial, and the print and page options. It probably sits elsewhere today, and wherever that is still needs a look. I want it moved into LibraryState so every piece of persistent library data has one home.

I'll add small default-initialised structs, each with a comment saying what it holds. BoundedOptimizerState holds the tolerances and limits. MaximalStepState holds a count starting at 0. LineSearchState holds the previous lambda and function value. I keep these as separate members rather than one big optimizer struct because they are read and written by different routines: the stopping tests, the bound release and the line search. For the printers, PrintOptionTable keeps a persistent copy and an in-force copy of 16 options indexed 1..16, with index 0 unused. Both copies come from one kInitial array, so the defaults cannot drift apart. PageOptionTable holds page width 78 at index 1 and length 60 at index 2, in keeping with the 1-based indexing of unit_numbers.

Every routine that used the old storage has to switch to library_state(). Those callers still need to be found and their initial values compared with these. A test should check the defaults on a fresh state: the print options equal kInitial in both copies, the page values are 78 and 60, and the optimizer, step and line-search fields are zero. It should also check that a print call restores in_force from persistent, if that is the intended behaviour.